Checking a large batch of logs spends much of its time on serial I/O. Every submitted log is read and parsed one after another before any cross-checking begins. At the end, the per-log reports, results.csv, results.json and verdicts.csv are all written in turn. On a multi-core machine, wall-clock time should drop by overlapping this work. Nothing visible may change: logs must still be taken in the order given, error messages and the rejected/unreadable counts must stay as they are, and a failed verdicts.csv write must still be reported and counted as a write failure.

Today RunCheck loops over paths and calls LoadLog for each one. Inside the same iteration it catches a failure, prints e.what() to err and bumps rejected and unreadable, then does the rest of the per-log bookkeeping: fileOfCall, contacts and pushing into logs. Later it writes each report with WriteFile, then results.csv and results.json, and finally streams verdicts.csv through an ofstream, checking the stream after close. All of this runs on one thread, even though loading a log doesn't depend on any other log, and verdicts.csv doesn't depend on the reports.

For loading, I want to separate the independent part from the order-dependent part. A ForEachParallel helper from Parallel.h fills a vector of LoadedLog indexed by path. A parallel vector of strings records any failure message. Afterwards the existing sequential loop walks the indices, moves each result out, and does the printing and counting exactly as before, so output order and counts don't change. I considered locking err and mutating logs under a mutex, but that would reorder messages and the call-to-file map by completion time. The index-addressed buffers avoid that. One edge case: a non-empty string marks a failure, so an exception with an empty what() would otherwise look like success. In that case I substitute "path: cannot be read". LoadLog must be safe to call concurrently. It probably only touches its own file and the read-only options, but I still need to check anything shared, such as country-file lookups.

For output, the verdicts.csv writer is the natural piece to run beside the rest, so I start a std::thread for it. It only reads logs, result and rules, and the main thread also only reads them while building reports, so nothing races. The thread must not let an exception escape, so it catches and sets verdictsWritten to false. The main thread's writes sit in a try block that joins before rethrowing, because destroying a joinable std::thread would terminate. After the join I print the same "cannot write" message and clear written. result.summary.seconds is still measured after everything finishes.

The other pieces that move alongside this are the scoring pass, which becomes per-log so it can be parallelised, and a callMiscopied flag recorded when a busted pair is found. That lets the Ok-verdict reason stop re-deriving the miscopy from comparing calls, which matters once work is split up. The exchange comparison also walks space-joined tokens in place instead of allocating token vectors. Parallel.h needs to exist and be included wherever it is used.

Tests should check that output is unchanged when several files, including unreadable ones, are given: the stderr lines come in input order, the rejected/unreadable counts are right, and reports, results files and verdicts.csv are byte-identical to a serial run. A test should also make verdicts.csv unwritable, for example by putting a directory at that path, and confirm the message appears and the write counts as failed.